The project's own classes and functions (the platform wrapper, the main window, the CP932 helpers, the data layout helpers) all live in the global namespace, where they can collide with names from Qt or other libraries. They should sit under a single project namespace. The window start probe and the application entry point must still build and behave as before in both modes.

Right now the probe's main refers to QtPlatform, cp932::Require, PortableLayout and frmMirabo unqualified. It also refers to its own FirstPaint helper, which sits in a file-level anonymous namespace. Once the headers put these names in namespace mirabo, those unqualified references stop compiling. main itself has to stay global, so I can't just wrap the whole file. I could add a using-directive at the top, but that would quietly undo the point of the namespace. The application entry point is being moved to explicit mirabo:: qualification, so I'll qualify every project name here the same way, including the member pointer passed to QTimer::singleShot.

I'll also nest the anonymous namespace holding FirstPaint inside mirabo. That keeps the probe's helper with the rest of the project's names. It stays internal to this file, and main reaches it as mirabo::FirstPaint. The local variable named main inside main() is unaffected. The behaviour must not change. A check should confirm that the probe still prints the usage line and returns 2 when the argument check fails. With --bare it should show a plain QWidget. Given a folder without a trailing slash, it should still append one, construct the window and quit after the first paint.